Exporting a shapefile replaces the old files one at a time. The .shp, .shx and .dbf are committed first, and only then are the .prj and the optional .zip written. If a later step fails, the folder is left holding a mix of new and old members. The whole set, zip included, should be written completely before any old file is replaced.

Today the shape writer commits shp_ and shx_ and writes the .dbf straight to its target. After that the exporter writes the .prj atomically, and ZipShapefileSet then reads the finished files from their final paths to build the .zip. Each file is atomic on its own, but the set as a whole is not. The zip step cannot run earlier, because it only knows how to read members from their target names. To keep every new file uncommitted until the end, the zip has to read each member from its temporary write path while storing it under the target's name. So I give add_file an optional storedAs path, used only to form the entry name, with the content still read from path. I also add an overload of ZipShapefileSet that takes an archive path and a list of source/member pairs. The existing shpPath overload becomes a thin wrapper around it, so current callers keep their behaviour.

The new overload opens its archive path with truncate and writes the empty end record itself. That means it accepts an empty or missing write path, which is what a TAtomicFile's WritePath gives. On the exporter side, the writer exposes its closed, uncommitted files. The .prj and the .zip also become TAtomicFiles, and CommitFileSet (which still needs a look) replaces them all at the end. A missing .prj source still adds nothing, as before. Tests should check that the zip entries carry the target names rather than the temp names, and that a failure while zipping leaves the old set untouched.